Deleting a line with DeleteStr, or cutting one short with DeleteArc, re-lays out every line in the markup document. In a pane that holds thousands of lines, each such edit re-places the whole document, even though the lines above the edited one cannot move. The edit should cost only the lines from the changed one to the end. The redrawn area, scroll range and final layout must stay exactly as they are today.

Both DeleteStr and DeleteArc search `lines_` for the first line whose `source` contains the text, edit it (erase it, or `Replace` it with the part before the match), break, and then call `RecalculateFrom(0)`. That re-places every line from the top. Since only line `i` changes, the lines before it keep their `top`, so I can call `RecalculateFrom(i)` right after the edit and return. One small change in behaviour: when no line matches, nothing is re-placed any more, because nothing changed. Today a miss still re-places everything, and I expect that to be harmless to drop.

The harder part is `RecalculateFrom` itself. It currently marks dirty from `lines_[index]->top`, or from 0 when `index` is 0 or past the end. After an erase, `lines_[index]` is the following line, and its `top` is stale until `PlaceFrom` runs. When the last line is erased, `index == lines_.size()` and the whole pane gets dirtied. So I'll clamp `index` to `lines_.size()` and compute the dirty start from the previous line instead: its `top` plus `Rows` of it. That value is already settled and correct whether line `index` is new, gone or rewritten. Tests should cover deleting the first, a middle and the last line, and truncating a line. Each should check that the tops after the edit match a full recalculation, that the dirty start equals the end of the preceding line, and that the scroll range is updated. A test should also cover a non-matching string.